If the app is stopped while it is testing whether the data folder can be written, its trial file stays in that folder for good. The next start should clear such leftovers and leave no trial file of its own, so the folder stays clean.

Today writeFaultCause checks the folder by writing a QTemporaryFile named from a literal ".wxa-probe-XXXXXX" into it. The file goes away when the probe is destroyed, but a run killed mid-write keeps it, and nothing later looks for it. dataFolderFault, which asks writeFaultCause about the data folder, is the natural place to sweep these up. It already refuses a path that exists but is no folder (3738), so the sweep goes after that check and before the new probe. I list matches with QDir::Hidden, because the names start with a dot, and remove each one. To keep the sweep and the probe naming in step, I put the pattern in one header constant and build the QTemporaryFile template from it by replacing the star.

The test writes a 1000-byte ".wxa-probe-Ab12Cd" into the data folder, starts the window, and expects initialise() to succeed. It then expects a hidden-aware listing of that pattern to be empty. That covers both the removed leftover and the current run's own probe. I still need to confirm that initialise probably reaches dataFolderFault on a normal start.